When a user picks a component in the Insert Component dialog and it cannot be made, for example because its script file is missing or its definition does not fit its script, nothing is inserted and nothing is said. The user should get an error message that names the component and gives the reason.

Today CDlgInsertComponent::CreateSelectedComponent just forwards to m_list.CreateSelectedComponent, which returns null both when nothing was chosen and when CreateComponentFromDefinition fails. The caller cannot tell these cases apart, so a failure looks like the user did nothing. The list is the right place to build the message, since it knows the chosen definition's name and can pass through the problem text from CreateComponentFromDefinition. So the list version takes an optional CString* report. It clears the report first and leaves it empty when there is no choice. On failure it formats string 11305 with the name and the problem. That string needs to be in the string table.

The dialog's part is small. It asks for the report, and only when the component is null and the report is non-empty does it show AppMessageBox with MB_OK | MB_ICONERROR. Having no choice already has its own handling through 11304, so it must not pop a second box. Showing the box in the dialog, not in the list, keeps the list free of UI code. A test should use a component whose .vcomp file is missing. It should check that null is returned and that exactly one box appears. It should also pin down the exact text, "The component "Box" cannot be inserted." followed by the missing-file sentence, and the error icon type.